The AVX2 envelope clock reads each operator's 16-bit reject mask, and its envelope word, with 32-bit gathers. Those reads only stay inside the operator structure because of how its fields happen to be laid out today. Nothing checks that. If someone reorders or trims the operator structure, the last operator's read could quietly run past the end of the operator array. I want that assumption enforced at build time and written down where the reads happen. The file's comments are also stale: they no longer describe the envelope work or GatherField's parameter correctly, and they should.

In ClockEnvelopesAvx2, each group of eight operators gathers envelopeState, envelope, cache.sustainLevel and a reject mask through GatherField. GatherField always does a 32-bit _mm256_i32gather_epi32 with scale 1. The reject mask is a 16-bit entry of timing.rejectMask, indexed by state, and the code masks the result with 0xFFFF. So each lane actually reads two bytes beyond the entry it wants. The envelope read is masked with kAttenuationMask. The comment I'm adding says it also takes two bytes past the field, so it is probably 16 bits wide as well. For every operator except the last in mOperators, the extra bytes land in the next operator. For the last one, they are only covered if the fields sit far enough from the end of EngineOperator.

I'll guard this with static_asserts on the layout rather than changing how the reads work. One option is widening the fields to 32 bits. Another is loading the values through scalar code. Either would change the structure or cost the gather path it exists for. The asserts cost nothing at run time and fail at the exact spot where a layout change would matter.

For timing, I'll check that offsetof(EngineOperator, timing) plus sizeof(EnvelopeTiming) plus 2 fits in sizeof(EngineOperator). That covers a read of the final reject mask entry, whatever index state holds, as long as the entries are 16 bits. For envelope, I'll check that its offset plus 4 fits. These bounds are slightly conservative, which is fine. I'll extend the comment on the reject mask gather to explain the two-byte overreach.

The comments need tidying too. GatherField's comment still talks about a stride, but it takes per-lane byteOffsets, and the rejectMask gather adds state twice to those offsets. The file's opening comment mentions only the phase steps and channel outputs, so it should also describe the envelope clock testing eight operators at once. Since these are compile-time checks, no new runtime test is needed. Existing tests that compare the AVX2 envelope clock against the plain ClockEnvelope should keep passing unchanged. If the current layout ever fails the asserts, that is a real problem to fix, not a reason to loosen them.